When "SMS GÖNDER" sends the ready message to the listed receipts and one request fails, the operator has no clear way to retry only the receipts that were not sent. Re-sending the whole list would message customers twice. A "TEKRAR GÖNDER" button should send only those.

Today SmsGonderClick hands the whole send list to BulkSms::sendToReceipts, which only answers true or false. The form learns nothing about which receipts went out. The BulkSms header, as it is being changed, says the loop goes on past a failed request and ends with a summary. So the form needs the set of receipt numbers that were not sent. I keep that set as m_notSent on the form and pass it by reference, so one call fills it and a later call can limit itself to it with onlyNotSent. Receipts whose answer was lost stay out of the set because they may already have been sent, and re-sending them could message a customer twice.

The header gains QSet and a QPushButton pointer for the new button. The button starts disabled and is enabled after each send only while m_notSent is not empty. Because the list itself stays intact, the set has to be matched against the receipts still listed. The form test should pin down the flow. A full success leaves the button disabled. With the provider unreachable, the summary reads 0 sent, 3 failed, the button is enabled and the list still holds 3 receipts. Pressing "TEKRAR GÖNDER" once the provider is back sends exactly those three and disables the button again.